The main window's calls list reacts to very little today. Double-clicks, keys, selection changes and dragging calls out to other folders do not work, and neither do the menu commands that open other windows, reach the service or open the browser. These need to work as users expect, and tests must be able to check drags and opened links without a real drag or browser.

The constructor of frmMain wires the timer, the tree's NodeClick, the grid's HeaderClick, the status bar, the checkbox and the greetings combo. It wires nothing else on trlGrid1. I want the calls-list wiring kept in one place, so I'm adding a private connectCallsList() and calling it right after the HeaderClick connection. That keeps the constructor short and keeps the grid's signals together. Its handlers are trlGrid1_RowDoubleClick, KeyPressed, SelectionChanged, MouseMoved and MouseReleased. The menu commands go through runMenuCommand, which returns false for a key it does not know. The mouse coordinates arrive in twips measured from the list's reading side, so drag-start thresholds have to respect right-to-left layout.

DragSourceKind currently sits in the tree section as an int starting at -1. I'm moving it next to the drag code as a long starting at 0. The drop side reads this value, so I still need to check whether it treats -1 as "no drag". Drags and browser opens go through injectable std::function members, setDragStarter and setLinkOpener. A real QDrag and a real QDesktopServices call would block or escape in tests. Tests should check that a drag records the MIME data and the source kind, that a link request reaches the opener, and that menu keys dispatch correctly while unknown keys return false.